Today an exported object's method calls are all submitted to the default task pool with no per-caller bound. So one user who floods the service, or whose calls stall, can fill the pool and starve every other user. Each user should have a bound on calls in flight and queued across the service's objects, with root given a larger one. A call beyond the bound should be refused at once with "too many requests", and other users' calls should go through.

Right now OnMethodCall sends every non-quick call straight to TaskPool::Default() and answers only if the submit fails. No accounting is done by caller, so one user's backlog shares the workers with everyone else's. I want the connection to own a shared Admission, built from the connection and a CallLimits. Each ExportedObject copies it at Export time under filters_mu_, the same mutex that guards filters_, so the header notes that admission_ is guarded by it. LimitCalls therefore covers only objects exported after the call. That is why the server calls it right after the connection is up, before the objects are exported. Objects without an admission keep taking every call. Admission resolves the sender to a uid, hands a ticket to the task, and the ticket is released only once the reply is out.

The bound should count a user across objects, not per object, so I need one shared Admission rather than a separate one per export. The test should pin down several things. With per_user 1 and root 2, two held calls fill the bound and a third gets "too many requests" at once. A different user, nobody, is still admitted, and that user's next call beyond its own bound is also refused. The handler learns the uid. The places come back once the held calls answer.